The window-vs-program transcription benchmark times the MIDI window twice, once with default parameters that run tuning detection first, and once with tuning detection off. Only the second figure is comparable to the program. It should time the window once and print just that comparable time, the program time, the ratio and the note count.

Right now the tool produces a `windowDefaults` timing, which the header comment says comes from default parameters with tuning detection first. It also produces a `window` timing with tuning detection off. It then prints `window_defaults_s`, `window_s`, `program_s`, `ratio` and `notes`. The ratio already uses only `window` over `programSeconds`, so the defaults figure is extra output. It probably also makes each run slower, since the window does a whole separate transcription for it. I want one window measurement that is the counterpart of the program's `wall_s`.

The printf and the header comment both lose the defaults key. The comment's three-line description of the output becomes one line. The code that computes `windowDefaults` probably has to go too, or the variable is left unused. I still need to check that the remaining run keeps tuning detection off. Any script that parses `window_defaults_s` needs a look as well. A test should pin the output line to exactly `window_s`, `program_s`, `ratio` and `notes`, with the ratio equal to window divided by program.